A part of a mixed payment can be paid by an order left earlier, for example a QR code whose cancel was refused, while the pay-way screen still shows. When staff return to that screen, it can still collect the same part again, by a new code or by scanning, and charge the customer twice. Once the part is settled it should collect nothing and go back to the form, which shows the bound order.

When the pay-way screen comes back after a deferred action, ChoosePayWayViewController checks only that the screen still exists and is appearing, then runs collect through whenTillIsFree. requestBarCodePay goes straight from code validation to the ledger's codeState switch. Neither path asks whether the sale this screen serves, m_tillSale, is already marked paid in Till::ledger(). So an order paid and bound meanwhile leaves the screen free to open a scan or a barcode request for the same amount.

I'll add one helper that looks up the sale, returns false when there is no sale or it is unpaid, and otherwise hands off to PaidOrderDelivery::bindLate and returns true so the caller stops. I call it inside the deferred callback, after the screen is re-locked, and before the ledger switch in requestBarCodePay. A single place keeps both entry points consistent. A test should pin down that no ScanViewController and no barcode request appear, that the bound toast shows again, and that exactly one settlement carries order A with the cash portion.